When a mix has an overridden heating-value temperature and is written to CSV, reading the block back loses that temperature. The restored mix then reports heating values for a different temperature and no longer matches the source. Reading the block back should restore the override, so that the mix recomputes to the same state and writes out the same text.

Today ReadMixCSV scans the block into a copy. It reads the flowing state and the SREF values, then skips straight to GMIX_END. The heating-value temperature is only kept in the HEAT section, among 20 values that the reader otherwise ignores. So an override set on the source never reaches the copy, and the recompute uses whatever temperature the target mix already had. The fix only applies when the block marks an override (htcOverride). In that case I scan for HEAT and read all 20 values in order into a scratch array. I pull out the slot at THc − Tt and pass it to MixSetHTcOverride on the copy.

I seed that slot with MixGetHTc(copy) first. That way, if RealThenNext leaves a field untouched, the current value stays. I read the whole row rather than seeking to one column, because the reader works through fields in sequence before GMIX_END. The header comment should say where the override comes from.

A test should set a wet-basis detailed mix to an override of 293.15 and compute it at flowing conditions. It should round-trip the block into a fresh mix, then check three things: MixGetHTc equals 293.15 exactly, the state matches the source, and the rewritten block is identical to the original.